When a datagram holds several frames, some data frames may be ones the data side rejects as the wrong data type. The tests for handing a frame list to the data manager do not yet cover this. A refused frame must not split the run it belongs to, cut the list short, or stop the request that follows it from being acted on. If this is not pinned down, one badly typed frame could silently drop its neighbours.

The test FrameListHandsDataRunsOverTogetherAndActsAsFramesOneByOne checks a table of frame lists. For each list it expects data frames in a row to reach the data manager as one run per call, and other frames such as requests to be acted on one by one in between. Its RunRecordingDataManager records each run's size. None of its cases has the data side refusing a frame. A real decoder does refuse some: it throws WrongDataTypeError when a frame's payload does not fit the registered type. What the connector then does with the rest of the run and the list is not pinned by anything here.

I want the fake to act like that decoder. It overrides the single-frame incomingData so it records the frame first and then throws WrongDataTypeError when the identifier is a chosen value, REFUSED_ID. Recording before throwing lets the case show that the refused frame still reached the data side.

The new case puts a refused frame in the middle of the first run and at the start of the second run, with a status request between them. The expected run sizes are three and then two. So the refused frames still count as part of their runs, the runs are not broken at them, and the request after the first run is still handled. Whether the connector needs a change for this still needs a look. The run handling may have to catch the error per frame rather than let it escape the loop.